HingeAngle converts the relative rotation between the two joint frames into an angle and an axis by doing that conversion inline. I want that step pulled out into a small reusable piece inside the file. Other joint code can then use the same conversion, and the angle HingeAngle returns must stay exactly as it is now.

Today HingeAngle conjugates q1, multiplies by q2 to get r, and then decodes r in place. It starts theta at 0 and the axis u at (1, 0, 0). Only when r.w lies strictly between -1 and 1 does it set theta to 2·acos(r.w) and u to the vector part scaled by -1/sqrt(1 - w²). That sign flip is how the hinge reads the axis. The rest is specific to the hinge: wrapping theta above pi down by two pi, then flipping its sign when u points against f.z1. I'll move only the decode into an anonymous-namespace helper that writes theta and u through references. The wrapping and sign steps stay in HingeAngle, because they describe this joint rather than the conversion.

The helper has to reset both outputs first, so the default of zero angle about (1, 0, 0) still applies at w = ±1. The strict bounds stop a divide by zero in the sqrt. I keep the negated axis exactly as it is and say so in the helper's comment. A test should check HingeAngle on identity frames, on small positive and negative turns about z1, and on a turn past pi, where the result should wrap positive.